The Python module offers left_gcd and right_lcm for positive braid words, but not the companion operations right_gcd and left_lcm. It also lacks the basic braid invariants and operations: permutation, exponent sum, purity test, mirror image, reverse, and the right normal form. Users of the bindings need these from Python alongside the existing Garside tools.

Right now the Garside binding code holds the normal forms and also left_gcd and right_lcm, both built on a template, POSITIVEPAIROPERATION. That template checks both arguments with REQUIREPOSITIVE, runs the core operation under max_length limits, and picks the result form (Braid, str or tuple) through RESULTFORM. Adding right_gcd, left_lcm, right_normal_form and the simple invariants there would make that topic grab-bag bigger. So I want a new topic binder, BINDINVARIANTS, declared in the bindings header. I move left_gcd and right_lcm into it, next to their mirror operations, and trim the Garside comment and file header to cover only the normal forms.

The module initializer calls BINDINVARIANTS after BINDNIELSENTHURSTON, and I add the new source to the module comment listing the files. The build probably needs the new file listed too, and I still need to check that. Tests should confirm that left_gcd('aba','ab') still gives 'ab' and right_lcm('a','b') still gives 'aba'. They should check that an inverse letter still raises ValueError naming a or b, and that the result type follows the inputs. The new gcd and lcm functions need the same positivity and type rules.